The directory walker keeps its own private copies of the helpers that turn a stat mode or a getdents d_type into our file type, and that turn a raw stat into our file info struct. The filesystem module keeps its own private copies of the same helpers, under different names. Two copies can drift apart, for example in how an unusual file kind is classified, and the walker and ListDir/Stat would then disagree about the same file. There should be one shared definition of these conversions, available to any code that stats or lists relative to a directory descriptor.

Right now the walker file defines TypeOfMode, TypeOfDirent and ToFileInfo in its own anonymous area. It uses them for the root lstat, for each dirent's d_type, for the fstatat fallback when d_type is DT_UNKNOWN, and for LstatAt's fstatat result. The filesystem implementation file has matching functions in its anonymous namespace: ToFileInfo, ToFileType (the d_type switch) and TypeOfMode. So the mapping from S_ISREG, S_ISDIR and S_ISLNK, and from DT_REG, DT_DIR and DT_LNK, to FileType is written twice. The struct stat to FileInfo copy is also written twice: mode, uid, gid, size, dev, ino, and mtime folded into nanoseconds.

The need comes from the layering. The filesystem module owns FileInfo and FileType, but its converters are hidden inside the anonymous namespace. The walker works at the fd level with fstatat and getdents, so it cannot go through Stat or Lstat, and it copied the helpers. I want the filesystem module to export them and the walker to call them.

I could make the walker's copies the shared ones instead. But FileInfo and FileType are declared in the filesystem header, so the converters belong beside them. In the filesystem source I move the closing brace of the anonymous namespace up so that it ends after ReadAll. After that come FileInfoOf, FileTypeOfMode and FileTypeOfDirent at namespace scope. The header declares them with a short comment saying they are for code that lists or stats relative to a directory descriptor. The header also includes sys/stat.h, because the declarations name struct stat and mode_t. The new names say what is being converted from, which is clearer than two near-identical "To" and "TypeOf" names.

For edge cases, behaviour has to stay exactly as before. DT_UNKNOWN still maps to kOther through the default branch, and both callers still check for it and fall back to fstatat with AT_SYMLINK_NOFOLLOW. The mtime arithmetic must still widen tv_sec to int64_t before multiplying by 1'000'000'000. Any other file that declared a local function with one of these new names would now collide with or shadow the exported one. I still need to look for that. The other callers in the filesystem file, ListDir, Stat and Lstat, switch to the new names. Separately, the benchmarks are getting a shared RunTool helper in place of their hand-rolled posix_spawn code, but that is unrelated to this file.

Tests should pin down the three exported converters directly. A regular file, a directory and a symlink should map to the right FileType from both mode and d_type, and a FIFO or DT_UNKNOWN should give kOther. A stat with a known mtime should produce the expected mtime_ns, and dev and ino should round-trip. Existing walk tests on a fixture tree, including entries reached through LstatAt, should pass unchanged.